Each field's facts live in several places. Table column headings are typed out in hand-written lists. Flags have their own parser and header. The CSV import builds its own refusal wording. These can drift apart, and the flags message spells out "fifteen" where other messages use numbers. Each field's heading, kind and limits should come from one description, so that the tables, the CSV import and the cell editors always agree. A refused flags cell should read "Flags are 15 characters "0" or "1"."

Today the unit and advance column lists spell out every heading ("Name", "Obsolete by", "Hit points" and so on) beside the field it shows. Flags text goes through ParseFlags in its own flags_text header. That parser pads a value whose leading zeros a spreadsheet dropped, reports zerosRestored, and refuses empty, over-long or non-binary input. The CSV import test expects the flags refusal to say "fifteen characters". Headings, lengths and wording therefore sit in separate places and can each go stale.

I want one field table to own each field's heading, kind and limits. The column builders then walk the fields of a section in line order and take each heading from Spec(section, field).heading. The only exception is an advance's abbreviation, which goes beside its name. I am choosing this over simply keeping the lists in step with the table, because a list that repeats the table can still quietly diverge from it. Flags validation belongs with the field's kind, so the message probably comes from a width stored in the table, which is why it reads "15" now. A separate Name kind is added. The cell delegate must still give it a plain line edit, as it does for Text, and every other switch over FieldKind needs a look for the new value.

In this test file the flags_text include goes, and so does the Flags test that exercises ParseFlags directly. The CSV refusal case now expects "Row 2 (Raft), column C (Flags): Flags are 15 characters "0" or "1"." I still need to check that restoring dropped leading zeros on a spreadsheet round trip keeps working and is covered by the round-trip test. The other refusal messages, about out-of-range values, unheaded values, unknown columns and a missing Name column, should stay word for word.